AtomicFile's constructor, destructor and Discard are written twice, once in the POSIX source and once in the Windows source. The two copies differ only in how the descriptor is closed and the temporary deleted. Keep a single platform-neutral copy so the cleanup logic cannot drift between platforms.

Both platform sources define the same constructor and destructor and an almost identical Discard. Discard detaches the stream from the buffer, resets the buffer, closes m_fd if it is non-negative, and deletes m_temp if it is set. Only two calls differ. POSIX uses ::close and ::unlink. Windows uses ::_close, and converts the path with ToWide before calling DeleteFileW. The shared header already declares CloseDescriptor, so closing can go through it. Deletion has no such helper yet, so I am adding RemoveTemporary next to it. Its POSIX and Windows bodies keep the current calls, including the Windows case where the conversion fails and nothing is deleted. With that in place, the three members can move into the common AtomicFile source, which needs <utility> for std::move.

CloseDescriptor returns an error code, but Discard ignores it, as before. The destructor still calls Discard, and the order stays the same: the stream is detached before the buffer is reset. After a commit, Discard should be harmless as long as m_fd and m_temp have been cleared, but I still need to check that Commit clears them. A test should destroy an AtomicFile that was opened and never committed, then check on both platforms that the temporary file is gone and the target is unchanged.